In the explore window, a Ctrl-click starts a run forward from the clicked point, and the curve goes only forward from there. Users exploring a phase plane or a solution often want to see where that trajectory came from as well. Ctrl-Shift-click should also draw the way back, dashed and in the run's own colour, over the curves in both the solution view and the phase plane, and the legend should say how far back it goes. The error view should stay as it is.

At present drawCurves hands Phase requests to drawPhases and all other kinds to drawByColumns, and returns their result. The PixelBuffer overload returns straight from drawPhases(image, …) for Phase, so a PixelCanvas is only built for the column path. The worker thread now computes backward tracks and stores them in Tracks next to the runs, but nothing in the drawing code reads them yet. I need a place where those dashed ways back get painted.

I'll add a helper, drawBackwards, in the anonymous namespace. It returns early for ViewKind::Error, takes request.window() once, and for each BackwardTrack in tracks.backward() calls drawBackward with the colour from that run's style. A track whose b.run is not below tracks.runs().size() is skipped. The tracks are cleared when the generation changes, but checking the index keeps a stale entry from reading out of range. Both overloads now keep the forward result in a done flag and draw the backward tracks only when done is true, so an aborted frame gets no half-drawn overlay. Drawing after the forward curves puts the dashes on top.

The PixelBuffer overload needs more care. Phase used to draw straight into the image without a canvas, so now I build the PixelCanvas before either branch. drawPhases still gets the image, and the dashes go through the canvas. After drawing the ways back I call canvas.finish() so the pixel canvas flushes what it drew. Tests for runBack itself already cover the track's extent. This path would best be pinned by a rendering check: dashed pixels appear in a Phase image, and nothing is drawn for Error or when the frame is aborted.